When an employee's month is paid in several payments, the SZHA allowance is worked out on each payment alone. A negative correction paid after the wage cannot give back the allowance the wage already took, and the month's allowance can end up above its social contribution tax and that tax's base. The month should be settled as one: its allowance should be what a single payment of the month's total would earn, in whichever order the payments are saved, and never above the month's tax or base. Companies under the small business tax (KIVA) keep each payment separate.

Today SumOfFlag walks only this run's rows, so SzhaLiableBase and SickPayBase see only the current payment. CalcSzhaAllowances takes base0 from that and passes base0 minus the sick pay base into AllowanceBaseForPeriod. Inside that function, the wages cap on the base counts only this payment's 270 rows. The only link to earlier payments is clamping each period's base to the cap minus run.eves.HaviKorabbi327. The amount is bounded by SzhaAmountDue only on the keepsFirstHalfRate branch; otherwise it is the plain percentage with no ceiling. The rows 327 and 328 are written only when an allowance was chosen and its base is nonzero. So a -30 000 correction after a 160 000 wage leaves the wage's allowance untouched, and a correction saved first earns nothing and cannot reduce what comes after.

I want the month treated as one payment of its sum. I'll gather the month's other saved payments through OtherPaymentsOfMonth, and feed them into SumOfFlag beside this run's rows. Both then go through the same ShareOfVersions handling when the month is split. AllowanceBaseForPeriod also needs the other payments' 270 wages, or its wages cap would still be one payment's. Under KIVA (CG_KIVA == "I") the saved rows carry no allowance to settle against, because 332K replaces it. There the list stays empty and each payment stands alone. I'll put that choice in one helper, so every caller agrees.

The ceiling comes from the month's tax. Its base is this payment's SzhaBase, when the month is liable per LiableInMonth on DG_SZHA, plus the other payments' row 330 base. Its amount is SzhaAmountDue plus the others' 330 amounts, floored at zero. Each period's base is then clamped to that base, and the amount on both branches to that tax. That replaces the cap-minus-HaviKorabbi327 clamp, since the month-wide sums already count what earlier payments used. Clamping against the earlier 327 base as well would count it twice.

This payment then writes only the difference: the month's rounded base minus HaviKorabbi327, and the month's rounded amount minus the others' 328 sum. Both can come out negative when a correction follows the wage, and that is what hands back the excess. When no allowance is chosen this time, the rate would be zero. I'll borrow the percentage from an earlier 327 row so the sheets net the give-back against it. The rows are written if either difference is nonzero and deleted only when both are zero. The old `chosen` flag goes, because period 2's allowance still replaces period 1's, and zero means none.

Edge cases: when the correction comes first its own allowance is zero, and the later wage then carries the whole month's figure. When the month's tax base goes to zero or below, the allowance is clamped to zero and any earlier allowance is given back. Rounding happens on the month's totals before subtracting, so the parts always sum to the rounded whole. The income tax advance code probably meets negative bases from such months too; it needs a look for negative products and rounding.

A test should save a 160 000 wage with code 18 and a -30 000 correction, in both orders. It should expect the month's 327 to sum to 130 000 and 328 to 12 675, and a wage alone for comparison to show 149 000 of allowance base. It should also check the month's limits: 327 and 328 not below zero and not above the 330 base and tax. 327 and 328 should carry a single percentage, and the monthly sheets should declare the netted figures.